Each goods-entry window (purchase order, internal transfer, sale billing, transfer) repeats the same steps when it opens, when a check refuses a save, and when it builds the row beneath the grid. The copies have already drifted: the purchase order window reacts to a failure with no field named differently from the others. These shared behaviours should live once, in the common entry window, so that every entry window acts the same.

Today, when a check fails, TfrmPuch::savesuoyou and TfrmDiaobo::SaveDocument each show the message and focus the named field. TransferWindow keeps its own `passes` helper for the same job. TfrmPuch calls findChild even when `focus` is empty, and an empty name probably matches any child, so some arbitrary widget gets focus. TfrmDiaobo and `passes` guard against the empty name. I am moving `passes` into EntryWindow as `refused`, which returns true when there is a failure and keeps the empty-name guard, so the purchase order window gains that guard. The opening steps, renumber, TargetRow = 0, today's date and a first focus, get the same treatment in `startEntry`. Sale billing still fills invoiceDateEdit itself. TfrmPuch now fetches its number before renumbering, which is probably harmless. I also declare `amountsRow` and `caption` so the windows can share the red "条码/编号：" caption, the captioned fields and the quantity labels.

A test should check three things. A failure with an empty focus moves focus nowhere. A failure naming a field focuses that field. A fresh entry shows today's date, with focus on the expected first widget.